The batch host and the window host each keep their own private copy of the event queue: the same Event struct, the same dispatch switch, and the same rule that a key-down is served together with the character that follows it. Each also keeps its own rule that a timer has at most one pending tick. The batch host additionally builds its own timer bookkeeping and its own message-box button table. Because these copies are maintained separately, they can drift, and the two hosts could end up ordering and serving events differently. Both hosts should share one definition of this behaviour, and nothing observable should change.

Today BatchHost holds a std::deque of its private Event struct and a std::map of TimerState. PumpOnce pops the front event and calls Dispatch. If that event was a KeyDown and the next one is a Char, it pops and dispatches the Char too, so a key press and its character reach the sink within one turn. WindowHost has its own Event struct, its own Dispatch, and the same pairing loop, written out a second time. Timers repeat the same way. BatchHost's FireDueTimers advances each due timer by its interval until it lies in the future, then scans posted_ and appends a Timer event only if none is already queued for that id. KillTimer erases the timer and walks the deque to drop that timer's pending events. WindowHost's QTimer callback does its own scan to keep one tick pending at most.

The hosts are meant to behave alike, so I want one queue type with the whole contract in it: PostKeyDown, PostChar, a PostTimer that reports whether it actually queued anything, DropTimer, Empty, and ServeOne(sink), which keeps the KeyDown+Char pairing and the null-sink check. The batch host's timers go into a small table with Set, Kill, Empty, FireDue(now, queue) and MsToNext(now). FireDue returns whether anything was posted, so BatchHost can still clear its quiet turns only when it has to. MsToNextTimer keeps its -1 for "no timers" on the host side, because the table is only asked for the next deadline when it is not empty. That keeps the existing early exit.

I could have made a common base class for the two hosts, but their timer sources differ. One uses a clock-driven table, the other QTimer objects, and they wait in very different ways. Composition keeps the shared part small and the hosts' own control flow where it is. For the same reason WindowHost keeps its QTimer map and only uses the shared queue's PostTimer. Its PostKeyDown and PostChar still reset the quiet turns, which the old private Post used to do.

The message box gets the same kind of cleanup. BatchHost builds a per-call table of initials and answers, takes the first entry when input ends, and upper-cases lowercase letters before matching. I'll move that into shared helpers, ButtonsOf and ButtonForKey, so the default answer and the case-folding live in one place. The Qt host then maps Answer to QMessageBox buttons with a local switch. The key-script vocabulary also moves into a shared table: a named key with a character is typed as that character, and any other named key arrives as a key-down. That keeps Enter, Esc, Tab and BS as characters and Break as Ctrl+Break, as before.

Several edge cases have to hold. A zero interval was bumped to 1 in SetTimer, and the table must keep that, or FireDue's catch-up loop would never end. Due-time comparisons are done as signed differences so they survive tick wraparound. A Char that is not directly after a KeyDown is served alone. A killed timer must leave no stale tick in the queue. The headers must drop the <deque> and <map> includes that are no longer used and include the shared queue header instead.

Tests should pin down that a KeyDown followed by a Char is served in one ServeOne call, while a Char followed by a KeyDown is not. They should check that a second PostTimer for the same id returns false, and that DropTimer removes only that timer's events. For the table, a late tick fires once, not once per missed interval, and MsToNext clamps to 0 when overdue. For the message box, lowercase keys match, and end of input gives the first button's answer.